The per-processor kernel selection only covers the saturation stage, yet the rest of the signal path is wanted on the same AVX2/AVX-512 paths. The AVX2 path also assumes FMA without checking for it, so a processor with AVX2 but no FMA could be handed code it cannot run. Path detection and kernel lookup should cover the whole signal path, and should report a path as runnable only when every instruction that path relies on is present.

Today SaturationPathRuns reports kAvx2 as runnable when __builtin_cpu_supports("avx2") holds. It reports kAvx512 when avx2, avx512f and avx512vl all hold. KernelsOf returns a SaturationKernels table that only the saturation stage uses. The engine is now going to drive its filter sections through the same per-path table (it keeps its own kernels pointer taken from KernelsOf). So the table widens to a PathKernels holding the saturation kernel alongside the others, and KernelsOf returns it: kAvx2Kernels, kAvx512Kernels, or kSse2Kernels by default.

The AVX2 kernels probably use fused multiply-add, and AVX2 does not guarantee FMA. I require "fma" for kAvx2. I make kAvx512 call SaturationPathRuns(kAvx2) instead of repeating the avx2 check, so the two cannot drift apart again. The header, SaturationStage, and the engine's SelectSaturationPath all need updating to the new type. Tests should pin down that KernelsOf maps each path to its own table, that kSse2 always runs, and that kAvx512 never runs where kAvx2 does not.